Analysts have to find the toe and any defect reflections in each record by eye. There is no way to get a suggested toe and defects for the current test point. These suggestions should be visible right on the waveform, and they should also be available from the command line.

At present CWaveDisp, the scroll area that shows the waveforms, paints only what render::PaintDisplay draws from the WaveDisplayModel and ScrollY. It has no way to overlay anything extra. A new proposal panel, opened by an auto-propose command, will produce candidate toe and defect positions. The view needs to hold those lines and draw them. So I'll give CWaveDisp a vector of ProposalLine with a setter that triggers a viewport repaint, plus a getter that tests can read. A private PaintProposals(QPainter&) runs after PaintDisplay so the lines sit on top. The header needs QPainter and ui/proposal_line.hpp.

Keeping the lines on the view is better than folding them into the shared PaintOptions renderer. The proposals are interactive UI state, and putting them in the renderer would probably leak them into printing and picture export. Each line is matched to waveform entries by point index. It is dropped when its x falls outside the plot, and it is offset by the vertical scroll. A toe line and a defect line get different colours. MainWindow pushes the panel's lines in and re-proposes when the current point changes. A test should check that the setter stores the lines and that lines for other points are not drawn.